The block! datatype's action handlers still carry an `h_` prefix (`h_form`, `h_mold`, `h_insert`, `h_take` and so on). Other handlers in the same file (`make`, `to`, `copy`) are plain names, and the series! and path! handlers are dropping the prefix too. Block should match: each handler named for the action it implements. Building block!'s action table should also sit with those handlers in the block namespace, not in the datatypes registry. Behaviour must not change. Every action slot must keep the same handler, and append and insert must still share one implementation.

Today `register_block` lives in `zel::datatypes`. It pulls names in with `using namespace block` and fills a `TypeSpec` for `TYPE_BLOCK` whose parent is `TYPE_SERIES`. It marks the position and element actions as `actions::INHERIT` and sets the rest from two kinds of names: qualified `&block::make`, `&block::to`, `&block::copy`, and the prefixed `h_` helpers from the anonymous namespace. The `h_` prefix was the only thing keeping those helpers apart from the public block functions. Series and path are moving to unprefixed names such as `head`, `next`, `pick` and `path::mold`, so block is now the odd one out.

Dropping the prefix gives names like `find`, `select`, `swap`, `take` and `append`. Looked up from `zel::datatypes` through a using-directive, those could run into other declarations, such as C library functions or whatever else that namespace sees. So I want to build the table inside `zel::block`'s anonymous namespace, next to the handlers, where unqualified lookup finds the block versions first. A small function there returns the finished `TypeSpec`, and `register_block` shrinks to passing it to `actions::register_type`. Keeping the prefix would avoid the lookup question, but it would keep block out of step with the other datatypes.

The insert handler takes the name `append`, because it serves both `ACT_APPEND` and `ACT_INSERT`. There is probably another `append` in the block namespace, since other code reaches for block helpers. If so, the bare name is an overload set that the `H` template cannot deduce from. I will cast to the exact six-argument handler type (`Cell*`, `Cell*`, `int32_t`, `bool`, `int32_t`, `bool`) and use that for both slots. The handler's last `bool` parameter is also called `append`, which shadows the function inside its own body. That is harmless as long as the body never calls `append` unqualified, and I need to check that. For the same reason I need to look through `find_impl`, `swap` and `trim` for unqualified calls that would now bind to the renamed handlers. The calls I know of, `series::take`, `series::is_tail_reached` and `string::append_char`, are qualified and stay correct.

The renames and the table building have to land together, because the old `h_` names disappear. The path registration elsewhere still uses `&block::copy`, which is unchanged, and it inherits the rest from `TYPE_BLOCK` through the registry, so it does not depend on these local names. The series handlers' renames are separate edits that touch block only through inheritance. Realigning the continuation line of `mold`'s parameter list is only reindentation.

The edge I care about most is the table itself. The same 19 actions must stay `INHERIT`. `ACT_APPEND` and `ACT_INSERT` must point at the same function. Nothing else must shift: `change`, `copy`, `swap`, `take`, `trim`, `find` and `select` each go into their own slot, and `form`, `mold`, `eval_path` and `compare` must stay where they were. A slip here would only show up at run time as the wrong action running.

Tests should check the registered block! table slot by slot against the previous mapping, and run the block actions end to end. That means mold and form of nested and cyclic blocks, comparing path with lit-path, append versus insert including `/part`, `/only` and `/dup`, change, take `/last`, swap with a non-block argument raising invalid-arg, and find and select. Path, paren and the other kinds that inherit from block! should keep molding and copying as before.